The test suite has accumulated overlapping cases: several scenarios are tested more than once in different files, or spread across separate tests that could be one. I want the redundant tests trimmed or merged, so the suite stays fast to read and maintain without losing the behaviour it pins down.

In the NothingLostTest group, FileWhereTheDataDirectoryShouldBe clears DataDir(), puts a plain file there, and checks four things. env.GetDataDirectory() throws app::ProgramExit. Exactly one message is shown, beginning "Could not create your PLYX3 data directory". The blocking file still holds "in the way". The data directory failure is an environment or startup concern rather than a matter of settings being lost, so it sits oddly in this group. I am dropping it along with the other overlapping cases: the startup test for an unusable data directory, the environment tests for program name and data directory creation, and the parameter-setter and logging tests. The separate folder, pipe and device tests for parameter and language files are merged into single loops.

That leaves a risk I must check rather than assume. The StartupTest case for a file in place of the data directory is going away too. Before I remove this test, I need to confirm that some remaining test still covers three things: the ProgramExit, the single user message, and the blocking file left untouched. If nothing does, one of the two tests has to stay. The remaining NothingLostTest cases, such as FileWhereAFolderShouldBe and the write-through-a-symlink test, stay as they are.